The scanner-port settings are a raw 72-byte array. The designer's "Разное" tab reads and writes it by hand. It keeps its own offsets for the port name and the close-after-command flag, copies the port configuration in and out byte by byte, and zero-fills and truncates the name itself. The tests poke bytes at `sizeof(TPortConfig)` as well. Every user of the record has to know its layout, and nothing stops a caller from writing a name past its field. The record should expose the port configuration, the port name and the flag as named values, so callers stop depending on byte positions.

Right now `TSerialRecord` is a plain `std::array<uint8_t, 72>`. Its header comment describes it as a 52-byte configuration block, a 16-character name and a 4-byte flag. The designer file defines its own constants for this: `kPortNameAt = sizeof(TPortConfig)`, `kPortNameSize = 16`, and `kCloseAfterAt`. A static_assert checks that the flag fits inside the record. `ScannerPortName` reinterprets the bytes and uses `strnlen` to find the end of the name. `StoreScannerPort` cuts the name to 15 characters, zero-fills the 16-byte field, and copies the name in. Config reads and writes use `copy_n` and `copy` from the start of the array. The flag is one byte, tested against zero.

The layout knowledge should live with the record itself. I'll turn the record into a small type with `PortConfig` and `SetPortConfig`, `PortName` and `SetPortName`, and `CloseAfter` and `SetCloseAfter`. I could instead move the offset constants into the settings header and keep indexing bytes. I'm not doing that, because every caller would still do its own copying. The test writing `/dev/ttyUSB0` straight into the bytes shows how easy that is to get wrong. The header comment about the port record goes away, and so does the `<cstring>` include in the designer.

The new type has to behave the same at the edges. `SetPortName` must bound the name so at least one terminator byte remains, as the old `substr(0, kPortNameSize - 1)` did. It must also clear the bytes left over from a longer old name. `PortName` must stop at the first zero or at 16 bytes, whichever comes first. The flag reads as true for any nonzero byte and is written as 1. The designer's `CloseScanner` calls stay where they are. The settings files have to round-trip the record unchanged, so I still need to check that the loader and saver keep the same 72-byte layout for the new type. Any other place that indexes `SerialRecord` directly also needs a look.

In the tests, `Settings().SerialRecord[0]` becomes `PortConfig()[0]`, and the odd-name case goes through `SetPortName`. That case must still produce index -1 and return the exact name. A useful extra test stores a long name over a short one, or a short one over a long one, and checks that the name is truncated and the tail is cleared.